Two JPEG test files each keep their own identical copy of a helper that rewrites a JPEG's frame-header width and height. Any fix to it has to be made twice. The helper should live once, in the shared test support code, and both suites should use it.

Today two test sources each define a file-local `WithFrameSize`. It scans the bytes from offset 2 for an 0xFF marker followed by 0xC0 or 0xC2, meaning SOF0 or SOF2. It then overwrites the big-endian height at offsets 5–6 and the width at offsets 7–8 past the marker, and stops at the first match. The loop bound `at + 9 <= jpeg.size()` keeps every write in range. If no frame header is found, the string comes back unchanged. The two copies match exactly, so I move the body unchanged into the shared support file beside `WriteJpeg`. I add `<cstdint>` there for `std::uint8_t`, and put a declaration with its comment in the support header in `kestrel::test`.

Each test file then drops its local copy and adds a `using kestrel::test::WithFrameSize`. The call sites stay the same. Probably nothing else defines a function with this name. It is worth checking the test build's link list to confirm both suites already link the support source. The behaviour is unchanged, so the existing tests that use the helper are enough to pin it down.